The main-window tests rename a record through the archive menu in two places that duplicate each other. The shared helper handles only recipients and cannot tell the caller whether the record's dialog ever appeared, so the long-rename test never checks that it did. The rename-in-orders test keeps its own copy of the same sequence so that it can cover payers too. Tests should share one way to rename a record of either book and learn whether its dialog opened. The cut-rename data table should also lose a column that never varies.

Today `RenameRecipientThroughTheMenu` schedules a zero-delay timer and then triggers the first item of the second menu, which is the recipients' archive. The timer lambda picks the record, queues a second lambda, and presses "Изменить". That lambda finds the `CRequisitesDlg`, types over `editName`, and presses OK. The lambdas capture by value and nothing reports back. `renamedRecordIsRenamedInItsOrders` needs payers as well, and it needs to know that the dialog opened. So it carries a near-identical inline copy that captures by reference, sets `recordDialogOpened`, and picks item 0 or 1 according to `kind == kRecipientsKind`. The two copies can drift apart, and the long-rename test gets a weaker version.

I plan to generalise the helper instead of keeping two. It becomes `RenameThroughTheMenu(app, kind, record, newName)`, which returns whether the record's dialog came up. It chooses the menu item with the same `kind` test the inline copy used. To report back, the lambdas must capture by reference so they can set a local `opened`. That is sound only because `trigger()` runs the archive modally: the timers fire inside that nested loop and finish before `trigger()` returns, so `opened` is still alive when the lambdas write it. If a `QVERIFY` fails inside a lambda, it only leaves that lambda. `opened` then stays false, which is exactly what the caller needs to notice. Returning the bool is better than asserting inside the helper. Callers have cleanup to do first: restoring `LineFile::g_pWriteFault`, and in the long test resetting `full` and stopping `watch`. They should verify only after that cleanup, so a failure does not leak a write fault into later tests.

With the helper in place, `renamedRecordIsRenamedInItsOrders` drops its inline block. It keeps `recordDialogOpened` as a const taken from the call and keeps its `QVERIFY` after clearing the fault hook. `longRenameShowsProgressAndIsRetriedOnceThereIsRoom` calls the new helper with `kRecipientsKind` and record 0 and gets a new `QVERIFY(renaming)` after its cleanup. That pins down something it never checked before: the progress assertions only mean something if the rename actually started from the dialog.

Separately, `cutRenameIsFinishedAtStartOrAsAnArchiveOpens_data` has a `parentClass` column, but every row says "CMainFrame". The column suggests a variation that does not exist. I'll drop it and compare the box's parent class against "CMainFrame" directly, with a comment saying the notice appears over the window and not over an archive. That is what the test's own description claims: the rename is finished before the archive reads anything. The rows keep only `menuItem`, with -1 for the next start.

Edge cases to watch: the menu indices 0 and 1 must still be recipients and payers in that order. Item 2, the orders archive, is used only by the cut-rename rows and never through this helper. `kind` values other than recipients fall through to payers, which matches the old inline behaviour. There may be other callers of the old name, so I should search for `RenameRecipientThroughTheMenu` and update every one.

The tests themselves are the check here. Both rename tests should pass as before, and the long-rename test now fails loudly if the dialog never appears. The cut-rename rows should still see "CMainFrame" as the parent. Other test files are probably moving duplicated helpers into shared headers in the same spirit. This file only needs its own duplication removed.